When a command opens its input (a saved document, a description, or the bundled example when no input is given), that document is loaded but never becomes the document of the run's editor. A document a user opens does become the editor's document, so commands behave differently from the interactive path. Anything that looks at the editor's current document during a command run sees the wrong one or none. The opened input should become the editor's document, the same way a user's open document does.

Today OpenInput resolves the path, falling back to KORVrcExamplePath() when iInput is empty. It reads the text, tells a saved document from a description by its "format", and rejects one that does not hold a configuration with an "it is not an installation" error. It then returns the document. Nothing ties that document to the current frame's editor. So the command works on a document that the editor does not know about.

I want to keep the loading logic intact. I rename it ReadInput and add a thin OpenInput over it. The wrapper, on success and when KORFrame::Current() exists, calls Editor().SetDocument with the document's Identity(). That keeps the callers' name and signature the same. It also leaves a pure reader for any path that must not touch the editor. Guarding on a null frame matters because some runs probably have no frame. On failure nothing is set, and oWhere and oError pass through unchanged. I include the frame header. It still needs a look whether existing callers should all move to the editor-binding version. A test should check that after OpenInput, including the empty-input example case, the editor's document matches the returned document's identity. It should also check that a failed open leaves the editor untouched.